Several source lines in the URL handling code, and in the other host sources, run well past the width the rest of the project keeps to. Examples are the lowercase helper, the default port helper, the error returns in normalize_url, and the port split in url_pattern_matches. Long lines are hard to read in side-by-side review and in narrow editors, and they make the formatter's output differ from what is checked in. The goal is to wrap these lines to the narrower column limit the project now uses, so the code reads consistently. No behaviour should change.

The URL code currently holds several single lines that are far wider than the limit used elsewhere. The std::transform call in lower runs long. default_port is a one-line function with a nested ternary. Two early returns in normalize_url each sit on the same line as their curl_url_set or scheme check. In url_pattern_matches, both the path computation and the if-with-initializer that finds the port colon are long. The other host sources, including the file helpers, dialog commands, argument helpers and headers, have the same issue. So this is a project-wide reflow to one narrower column limit, not a local fix.

I want the result to match what the formatter produces, so I wrap the lines the way it would. Function arguments continue aligned under the opening parenthesis. The one-line default_port body becomes a normal braced function. Each guard keeps its return on a continuation line without adding braces. The if-with-initializer breaks after the semicolon, so the condition sits on its own line. I could hand-tune some breaks to look nicer. But that would leave the checked-in text out of step with the formatter, and the next run would change it again. The point is that re-running the formatter should make no change at all.

Nothing semantic should move. The ternary order in default_port stays https then http then 0. The port parsing still takes rfind(':') and checks that no ']' follows it, so a bracketed IPv6 host keeps its default port. The error messages "invalid URL " and "unsupported URL scheme in " keep their exact text. I need to watch that no braceless if picks up a second statement by accident when its return moves to the next line.

No new behaviour needs a test. The existing URL normalisation and pattern-matching tests should pass without changes. A formatting check in CI, if there is one, should come out clean across all the touched files.